Stamping a JPEG and saving it today always means decoding the whole photo, drawing on it and re-encoding every block. This loses quality across the entire image and needs memory for the full bitmap. Where possible, a JPEG save should keep the source's compressed data and re-encode only the area under the date stamp. Turning the photo should change only its recorded orientation, not its pixels. The stamp's placement, the rotate button and the size in the status bar must still behave as they do now, including when no pixels were decoded at load.

Right now StampOneBtnClick works everything out from doc.WorkBitmap. It gets the stamp position from the bitmap's Width() and Height(), then calls DrawStamp on the bitmap at once, and the text, font, colour slots, position and style are not kept anywhere after that. RotateBtnClick always runs RotateBitmap on either SourceBitmap or WorkBitmap and then reports the bitmap's own size. Both handlers assume the bitmap is there and that it is the only record of what the user did.

The lossless path needs two things. First, a photo can now be loaded without pixels: the loader skips decoding when no view is needed and a lossless save is planned, so WorkBitmap can be empty. Second, a save that keeps the source's coefficients has to redraw the stamp itself on only the MCUs it re-encodes, and it has to write an orientation tag instead of turning the stored pixels. So the session must remember the stamp as data and the turns as an orientation. It must also track the shown size apart from any bitmap, because the loader now fills ShownWidth and ShownHeight, taking into account whether the photo was stood upright.

In the stamp handler I position against doc.ShownWidth and doc.ShownHeight. I fill a StampPlan with the text, font, back and around slots, x, y and style. I draw it with DrawStampPlan only when WorkBitmap is not empty, and I always store it in doc.Stamp. I could have kept drawing directly and rebuilt the plan later from settings, but the save would then have to repeat the layout. The settings could also have changed in between. Keeping the exact plan lets ensurePixels and the block redraw both use one description.

In the rotate handler the bitmap turns only if it has pixels. An empty photo counts as turned, because only the record changes. doc.Turns is composed with 6 for clockwise and 8 for counter-clockwise, and the shown width and height are swapped. I do this only when the turn really happened, so an out-of-memory catch leaves Turns and ShownWidth/ShownHeight consistent with the pixels that did not rotate. The stamp plan is reset after a rotation because its coordinates no longer match. This fits the existing behaviour of clearing Stamped and reloading the photo before a rotation when no source copy is kept. The status panel now reports the shown size. Still to check: ReloadPhoto and the rest of loading should reset Turns, the shown size and Stamp for each new photo, and ensurePixels should apply the stored orientation before Turns, as it appears to.

Tests should cover several cases. Stamping a photo that has no pixels should store a plan at the position computed from the shown size. Rotating clockwise and then counter-clockwise with no pixels should bring the orientation back to what it was and swap the status size twice. A failed rotation should leave Turns alone. After a rotation, Stamp should be cleared. A photo loaded without pixels, then stamped and rotated, should match the pixels of the same steps done with a decoded bitmap once ensurePixels decodes it.